In the "tramos" window, a practice search runs even when no insurer (obra social) has been chosen. The practice catalogue belongs to the insurer, so without one the search has nothing valid to look in. The window should instead tell the operator to choose the insurer and put the focus on the insurer combo. Leaving the practice box for that combo while no insurer is chosen should not trigger the search at all, because the operator is already on the way to choose one.

Today cmdBusPractica_Click only checks that the practice box isn't blank. It then calls prdBuscaPractica and prdInstalaObraSocial, whether or not obraSocial_ is chosen. eventFilter runs that same search on focus-out of the practice box when the focus goes elsewhere in this window (or back to the parent by tab) and the description label is empty. So leaving the box for CboOS with no insurer chosen fires a pointless search. The other windows now guard look-ups through VentanaSolicitud::conObraSocial and fncPideObraSocial. This window should behave the same way.

I'll put the guard in cmdBusPractica_Click. It covers both paths: the button and the focus-out trigger. When fncPideObraSocial returns false, the operator has already seen "Elija la Obra Social". I then send the focus to CboOS and return. One catch: on the focus-out path the focus is still moving, and a direct setFocus would be overridden once the pending change completes. So I need to know that path is running. A desdeSalida_ member, set around the call in eventFilter, tells me. In that case I defer with QTimer::singleShot(0, CboOS, …), the same way conObraSocial does with validando_. In eventFilter I also skip the search when destino is CboOS and obraSocial_.elegida is false.

Tests should check three things. Tabbing from a filled practice box to the combo with no insurer searches nothing and shows no message. Clicking the search button with no insurer shows the message and leaves the focus on CboOS. Leaving for another control ends up with the focus on CboOS after the event loop runs.